The test files that build ID3v1 and ID3v2.3 writers and readers spend one statement per setter, so each fixture is a tall stack of near-identical lines. The stacks hide what each test actually varies and push the assertions that matter further down the screen. Each fixture's setup should read as one compact unit while keeping the same setters, values and order.

Right now, helpers like v1 and v2 in RewriteSafetyTest, and the writer setup inside RefusedTagsLeaveTheFile, call setSongTitle, setTrack, setGenre, setLyrics, setGraphic, setGraphicType and setGraphicTitle as separate statements. The setters return nothing chainable that I want to rely on, so method chaining is out without changing the writer classes. I don't want to touch production code for a test-readability change. Joining the calls with the comma operator on one line keeps the same left-to-right order and the same arguments. The behaviour is unchanged, and a whole fixture's configuration fits in a line or two.

The other test files follow the same habit, so I apply the same style there: the pictures test, the ID3v1 reader and writer tests, the v2.3 writer tests, the peer check and the tag-list builder fixture. Long groups can go over two lines. A call that uses a result, like setGenre(v1.GetGenre("rock")), or one with a trailing comment, can stay on its own line. No test should change what it asserts. The existing expectations on bytes written, refused tags and file contents pin down that the setup is unchanged, so the whole suite should still pass as it does now.